The Help ("Content") and About windows cut off the last letter of some lines. An italic or bold line whose final glyph leans past its advance loses part of that letter. When the window is scaled up or down, a label sized in proportion to the window does not follow the font's own widths, so lines get clipped or run out of the panel. Every line should show whole at every scale factor and stay inside its panel, and it should return to its designed place at factor 1. Escape should also close these windows the way OK does.

Today AddLabel moves each label and calls adjustSize(), so its width comes from QLabel's size hint, which stops at the text's horizontal advance. For an italic or bold face the ink of the last glyph can reach past that advance, and QFontMetrics::boundingRect(...).right() shows how far. Scaling is done by ScaleToFactor, which probably scales label geometry together with the window. Font widths do not scale linearly, so the scaled box and the scaled text drift apart. The fix belongs in one helper that sizes a label from its own font. It takes the larger of the advance and boundingRect().right()+1, and the height of metrics.height() or the current height, whichever is larger. I run it when the label is created and again for every QLabel under panel_ after each SetFactor.

Widening alone could push a long line past the panel's right edge. So the room is the parent's width minus the label's x, and when the text does not fit I step the pixel size down one at a time to the largest size that fits. The loop has to stop at pixel size 1 so it cannot run forever. It depends on the font being pixel-sized, which I should confirm for these labels. Positions are never moved, only sizes, so factor 1.0 should give back the designed places.

Escape should trigger the OK button through Button1->click() from a keyPressEvent override. I only do that with no modifiers, so Ctrl+Escape passes on to QWidget. The keys window and the search dialog want the same behaviour, and the keys table gets a row for it. The tests should check four things at a range of factors: the width covers both the advance and the ink, the height covers the font height, the right edge stays inside the panel, and the layout matches the design again at factor 1. They should also check that Escape hides each window whether it is sent to the window or to its button, and that Ctrl+Escape does not.